When a query against the stock file's cancellation or article tables runs without an order by, the server gives rows back only in the order they were written. The file lists such rows by the key it looks them up with. Reports and screens that rely on the file's order come out shuffled. Unordered lookups on these tables should return rows as the file would list them.

Today `ordered` handles a statement with no order by by trimming trailing spaces and appending an order by on `kRowColumn` alone. That keeps rows in the order they were written, which matches the file only when the file has no key of its own to walk. The file answers lookups by key, though. On cancelaciones with intndc, artino and artsno given, it walks by export number and item. With extnro and extitm given, it walks by line order. On articulos with intndc given, it walks by article number and serial. I'll put those key columns ahead of `kRowColumn`, keyed on the table captured by `from` and on which columns appear as `column =` in the masked text. Using the masked text should keep literals and comments from counting. The first cancellation case has to be tested before the second, and any other table falls back to write order.

The catch is that the article order number holds text as well as numbers on the server. The file's column is INTEGER, so whole numbers must come back as integers. The cell reader needs to do that for artord when the text round-trips exactly, which rules out leading zeros and a leading plus sign. Tests should pin each key ordering, plain write order for other queries, and artord values.